Several places, including the undo code, the run-record code and a fuzz target, ask whether a recorded path ends in a cycle's temporary name. Each does it by hand, taking the path's last component and testing that, and each pulls in the file-store header only for this. This should become one shared question about a path, kept with the name rules, so every caller gives the same answer.

Today the undo code repeats one check three times, each as isCycleTemporaryName(FileStore::lastComponent(...)). It appears in the isCycleStep lambda in undo, in the break condition of reverseMovesTogether, and in reverseMove, where it decides whether a finished move counts as Restored. The run-record code's movesIntoCycleName and the fuzz target's count of cycle steps do the same on change.target. Callers should not each have to know that a cycle is spotted by the last component. If one caller split the path differently from the others, undo and the run counts could disagree about which moves are cycle steps.

I will add isCycleTemporaryPath(std::string const&) to the item-names code, next to isCycleTemporaryName. It is declared in the header but defined out of line, so only the .cpp includes FileStore. That keeps FileStore out of every includer of ItemNames.h. It is also what lets the run-record file and the fuzz target drop their FileStore include. The helper is only the old composition under a name, so behaviour stays the same for every path, including bare names and paths with a trailing slash, since FileStore::lastComponent still does the split. I will leave the FileStore include in this undo file alone until I check what else there uses it. A test should confirm that a nested path whose last component has the cycle prefix is recognised, and that a prefixed middle component is not.